Other workstations should follow changes to the register live, but a register upgraded from an old one might lack the database triggers that announce those changes. The upgrade test checks only that the columns match a freshly built register. It should also prove that an upgraded register ends up with the same user triggers as a new one, including the live-change announcer.

The test AnOldOneIsBackedUpThenUpgradedWithEveryRowKept upgrades an old register and builds a fresh one. Today it compares only their columns through oldregister::columns. Live changes depend on triggers that post events when rows change. If the upgrade path creates tables and columns but skips those triggers, an upgraded register looks correct column by column. Yet the other workstations would silently stop following changes. That is the gap to close.

I'll add a small lambda that reads the non-system trigger names from rdb$triggers. It trims them, treats a null system flag as zero, and orders them so the lists compare directly. Then I'll assert that the upgraded and fresh lists are equal. Equality alone would also pass if neither side had the announcing trigger, so I'll check explicitly that T2TP_LIVE is present. The schema upgrade code probably needs a look to confirm it creates the same triggers as the fresh build. This test needs QSqlQuery for the loop.